The list windows built on Tfrm_o read their main list as a single query result. Asking for the row count pulls every row across just to count them. On a server, the whole result is handed over at once, so a long list, such as the consignment notes in Tfrm_get, is read in full before anything shows. I want the main list read a page at a time on every engine. The row count should come from the database without reading the rows. Scrolling, Ctrl+End and locating a row should read further pages in the right order. Large lists should stay quick to open.

Right now reopenMain runs m_db.select and hands the resulting QSqlQuery to a QSqlQueryModel, registered with watchList. Fetching on demand then depends on the driver. On a server the whole result arrives at once, which is why the existing test only checked for a partial read when not on a server. rowCount() is worse: it loops fetchMore until nothing is left, so asking how many rows there are reads every row. I plan to swap m_main for the PagedListModel from core/db/paged_list.h, opened with the SQL, the binds and an order. That makes paging a property of our own code rather than of the driver.

Paging needs a stable order to continue from. Rather than having callers write ORDER BY into the text, setMainSql takes a list of OrderKey. Tfrm_get passes Is_date and Otrans_id, both descending, in place of its appended ORDER BY. For windows that give no order, mainOrder() falls back to the primary key of the table, found through schema::findTable and GetTableFromSQL. If the SQL already contains "order by", I return an empty order, and the model probably reads that list without paging, as it asks. The same applies when the table has no known key. The substring check is crude, but it is cautious: a false match only costs paging, not correctness.

rowCount() becomes a SELECT COUNT(*) over the main SQL as a subquery, with the same binds, through m_db.scalar. When there is no main SQL, it keeps returning the model's own count. The loop in reopenMain that fetches until m_row is covered stays, so the current row is still kept after a reopen. Column formatting elsewhere found field names only through QSqlQueryModel::record(). It now falls back to the header's UserRole, which the paged model answers with the field name, so numbers and sums still format.

The test should pin down several things. Only a first page is read on both engines. w->rowCount() returns 1200 without changing how many rows the model has read. Repeated Ctrl+End reaches all 1200 rows, and sampled rows across pages keep the descending Otrans_id order. The last note is shown after Ctrl+End. locate still reaches row 1199 and fails for a missing id.